Each step of an overlay run copies the finished composite from P3 back into P, and that copy costs about as much as the blend itself. I want the blend to work in place so long runs get faster. Nothing users see may change: P, P3 and the saved output must end up as before. That includes an "Overflow" partway through a blend, where the unreached columns still show what P3 held, even when that is an earlier run's composite.

Right now RunOverlay blends P and P2 into P3 at step 771, assigns P = P3 at 772, and saves P3 at 773. Since every output pixel depends only on the same pixel of the sources, BlendPictures can write straight into P. Then P holds the composite and P3 is stale until the run ends, when P3 has to be brought up to date. On x86 the AVX2 average streams long spans past the cache. In place, the line was just read into cache, so I will skip streaming when dst aliases a or b. A benchmark will cover the in-place case.

The hard case is a blend that stops early. At exactly the width limit the failure comes only after the last pixel. A taller canvas fails after the first column, and the columns not reached must keep P3's old contents, not P's. So a blend may go in place only when it sets every pixel of P3. Otherwise it has to target P3 as before. The test should run once to leave a composite in P3, then run a 2×32767 image. It should check the Overflow report at 771 followed by "Done.", a blended column 0, and the old composite in column 1. Rows beyond it should be white, probably from the crop to P. P3 should equal the written file.